The random-case comparison against the minute scan only covers the fast search run without a shared table of noon positions. A refresh now shares such a table between its searches. The tool should also confirm that a search run that way gives the minute scan's exact results, so any divergence shows up as a mismatch.

This looks like a standalone checker. For each random case it runs the fast SearchAlignmentDates and SearchAlignmentDatesMinuteScan, times the scan, and counts cases whose results differ. A refresh now goes through the overload that takes a NoonSunTable built once for "today". That path computes each day's noon sun differently and could drift from the scan without this tool noticing. So for each case I also run that overload, with a table built from c.today and the default pending pair {noAlignmentDate, noAlignmentDate}, which matches how a refresh searches.

I fold the new result into the existing mismatch condition rather than adding a separate counter. That way the summary and exit logic stay the same. The mismatch line still prints only fast and scan, so a mismatch that comes only from the table result would be logged without that result. I'll check whether the printout should report it too. Building the table inside each case costs time, but it sits outside the timed scan interval. The unit test separately covers a table made for a different day.